When an SMTP connection drops partway through a pipelined or chunked batch, the caller learns only that some recipients are in doubt or deferred. It is never told the moment a message's text starts going out, so a crash just after that point can lead to the message being sent twice on a later run. Outcomes that no reply decided also lose the original exception and what the client was waiting for. The caller needs a per-message notice, given before the text leaves, and needs those undecided outcomes to carry the cause and the wait that was pending.

Today TPipelinedSender marks a flight textSent and writes the text, through SendText in WriteText or with the BDAT line when chunking, without telling the caller anything first. When a write or read fails it only keeps e.what() in FFailure through Break or WriteFailed. A caller that writes its own in-doubt record cannot do so at the right moment. After a crash, the run would not know which messages the server may already hold. I will add a per-tag callback, OnTextSent, and call it through one helper, TextLeaves, just before textSent is set on both paths. Firing it before the write is deliberate: if it fired after and the process died in between, the record would be missing. SubmitOneByOne has no flight to hook into, so it uses the client's own text-sent hook. It wraps that hook for the call, passes the tag, calls any outer hook, and restores the hook afterwards.

For the cause, I keep an exception_ptr and a TSmtpWait in the sender and clear both in Start. Write failures record Block. Losses during replies go through Lose, which probably maps the awaited command to a wait with WaitFor. Collect then has to stamp Cause and Wait onto outcomes that no reply decided. The tests should pin down three things. OnTextSent fires at most once per tag. It fires for every Sent or InDoubt outcome. On a lost connection each undecided recipient carries a cause, and in-doubt recipients carry the Final wait, for example when the connection closes right after the text.